Saving has gaps in a few edge cases. A document with no root element (its end tag is missing, or it holds only comments) can still be saved, which writes a bare declaration or clobbers an existing file. Saving into a caller's fixed buffer in append mode should add the whole text or nothing, and never overrun or partly write. The registry target should be refused when no key is open. Transformed UTF-16 files should load completely instead of stopping at the first zero byte. Each case should fail cleanly and leave the caller's data as it was.

The save paths all serialise the tree and hand the text to a target: a file (plain or UTF-16), a string, a caller's char buffer, or the registry. From the existing tests I know a transformed load forgets its file, so a bare save() returns 0 there. I have not yet checked what happens when root() is null. My guess is that the writer emits the declaration and stops, and the file target opens and truncates its output before it notices there is nothing to write. That would replace a user's half-broken document with a header alone, which is worse than refusing.

So the rule I want is this: with no root, every target returns 0 before it touches anything. With nullptr as the name, the loaded file keeps its bytes. With a new name, no file is created. The string stays "kept", and the char buffer stays "kept". The check belongs in one place ahead of target dispatch rather than in each writer. Putting it in the file writer alone would miss memory and buffer saves. I test both kinds of rootless text: one with an unclosed element after a comment, and one with only a comment. Both file kinds are covered, because the UTF-16 writer probably has its own open-and-convert step.

For buffer saves, kind 1 (kMemory) means append to the NUL-terminated text already in the span. The contract I want to pin down is all or nothing. The existing text, plus the saved text, plus a terminator must fit inside the span, or the call returns 0 and the buffer is left byte for byte as it was. The exact-fit case proves the terminator counts. A buffer one byte short must be refused and unchanged, not truncated. A span with no NUL anywhere has no defined append point, so it is refused too. An empty span is refused as well. I run this for both raw values, because escaping (&lt; in an attribute) changes the length, and I take the expected text from SavedText so the test does not hard-code the formatting.

Kind 2 (kRegistry) needs an open key, and a plain document has none, so it must return 0 both with a buffer and with nullptr. A file kind paired with a buffer makes no sense and is refused, which leaves the buffer empty. kMemory with nullptr has nowhere to write, so that is refused as well. These checks may already hold in places, but they still need a look.

The transform case is the subtle one. A transform decodes raw bytes, and the decoded text of a UTF-16 file is full of zero bytes. If the loader cuts the decoded buffer at its first zero, as a C-string boundary would, it keeps only the BOM and one byte. The cut has to happen after the byte-order mark has been used to convert to UTF-8. Only then should the text end at its first zero unit, which is a real terminator. My fixture flips every byte of a little-endian UTF-16 file with a BOM and embeds two zero bytes (one zero UTF-16 unit) followed by a trailing "<x/>". The status should be loaded. The tree should show the non-ASCII attribute value as UTF-8, and the trailing element should be ignored.

Beyond the tests, the loader's transform path and the shared save entry point probably both need changes. The buffer overload needs its length and terminator accounting checked before any copy happens.